When a function declaration inside an included file fails, for example because the same function is declared twice, the compiler reports a line number in the expanded source and nothing more. That number points nowhere useful in the user's own file. The error should name the #include line in the main file and quote the offending statement, so the user can find it.

DeclareFunctionsPass walks c.expanded with ForEachLine and sets c.currentLine to the running line number. It ignores the byte offset that the callback receives. When it fails, CompileSource only clears ok. So c.errorLine is left at a line of the expanded text, which is past c.mainLines whenever the failure sits inside an included file. Other include errors already get translated back to the include line, as the existing test with "Label not found" and line 3 shows. I want the declaration pass to be translated the same way.

I'll add a failOffset field on CompilerObject and set it on every line the pass visits. After a failure it then marks the start of the line the pass stopped on. The fix-up applies only when c.mode is 1 (compiling from a file) and c.errorLine is past c.mainLines. In that case I look up the IncludeRecord for the offset with IncludeOfLine. I append CompilerText(45) and the text of that line up to the next CR or LF. If a record is found, I move errorLine to record->includeLine. If no record is found, errorLine stays as it is, but the extra text is still added. One thing needs a look: that errorLine really holds the failing line at that point, probably because it is copied from currentLine. The test should include a file that declares f twice. It should expect exactly "Function declared twice: f in the included statement function f()" and line 1.